The property table labels many rows with a bare control label, so several different settings show up under the same word. "明るさ" (brightness), for example, appears both for the nebula image and for other controls, and the word alone does not say which one a row means. The table's label column, the profile difference list and the settings search should name a setting by its frame as well, for example "画像 › 明るさ". The property filter should also find a property by the words of its setting. Properties that no dialog sets should stay blank.

The property model answers the kDialog column with the setting's dialog title and the kLabel column with the raw label only. Within one dialog a label often repeats across frames, and the bare label does not say which frame a control belongs to. SettingName has no field for the frame at all. I will add a frame field and a Shown() helper that joins frame and label with " › " when the frame says something, and returns the label alone otherwise. Keeping one helper means the table, DescribeSetting and the profile difference dialog all name a setting the same way. Otherwise each place would build its own string. FindSettings should also match words in the frame.

The frame is left empty for controls whose label is already clear, so Milkyway's brightness still reads plainly as "明るさ". Rows for properties that no dialog controls, such as View.Projection, must still give empty dialog and label cells rather than a placeholder. How the table's filter reaches setting words in its own match is something I still need to check.

In MainWindowTest I want a test that reads the dialog and label cells for every row by path. It should pin a plain case (天の川|明るさ) and a framed one (星雲・星団|画像 › 明るさ). It should also pin a nested GSC-ACT setting and the empty pair for View.Projection. Last, it should set the window's property filter text to "またたき" and expect exactly one row in the filtered model. That shows the filter searches setting words and not just paths. The profiles test should list the full shown rows instead of a count, which covers the dialog side.